Opening a project that holds thousands of files, and clicking one of its folders, freezes the main window or drags for seconds. Reading the project file and working out its folders blocks the window. Listing a folder adds rows one at a time while checking each file on disk. Cancelling partway leaves a half-filled list. The window should stay responsive, with progress and Cancel, while the project is read and a folder is listed. The rows should then appear all at once, and a cancelled listing should show nothing. The folder order, the missing-file report and the outside-file report must stay as they are.

Today `OpenProject` calls `ProjectFile::Read` directly on the window's thread inside `steps`. Once the project node exists, it walks every `UsedEntry` again on the same thread. That walk normalises each relative path, keeps those that `StaysInsideProject`, and collects each folder once, in order of first appearance. `addNode` also builds a fresh `QIcon` from `controls::LoadIconResource` for every node, so a project with many folders reloads the same few images many times. `listFiles` runs a `LiveRun` and calls `Live(done++, size)` on each entry to keep the window breathing. It also does `QFileInfo::isFile` and `AddFileListItem` per entry on the window's thread, so the tree widget takes thousands of single insertions. If it is stopped, the rows already inserted stay behind.

The cost is disk lookups and string work, and none of it needs the window. So I want both the read and the folder walk to run beside it. `LiveRun::Aside` already does this for the style editor's sheet reading. I'll pull the folder walk into a free function, `foldersOf`, with the same first-seen ordering and de-duplication. I'll call it inside the aside lambda, right after the read, and carry the project and the folders back together in a small struct. The folders are only worked out when the project reports `Sound()`. That condition probably marks a project that went on to get a node, though I should confirm what it covers. The version check and the node creation stay on the window thread, as before. `addFolderNodes` then takes the precomputed list.

For `listFiles` I considered keeping the per-entry `Live` loop and just batching the inserts. That still leaves the `isFile` calls on the window thread. The better fit is the new `FileRows` type in the files-list module. It builds the `QTreeWidgetItem`s detached from any widget, records each row's icon key, and keeps one sample file per key. `PutFileRows` then adds them in one call and makes the pictures on the window's thread, where `QFileIconProvider` belongs. So the worker lambda fills a `Listing` of rows, missing text and outside text, and `AsideUnlessStopped` returns nothing when stopped. In that case I return false without touching `missing` or `outside` and without putting any rows in. `FileRows` deletes whatever was never put in. The `steps` parameter of `listFiles` is no longer used, so it goes, and the call in `NodeClick` changes to match.

The worker's captures need care. The project is captured by reference, which holds because `NodeClick` keeps it alive across the blocking aside. `projectFolder` and `folder` are copied. The column count must be read from `m_c.files` before the thread starts, not inside it, so it is captured by value as `columns`. Nothing in the lambda may touch a widget or `m_images`. The outside entries keep backslashes turned to slashes. The own-file filter and the folder-prefix comparison stay exactly as they were.

The icon cache is a member hash, `m_nodeIcons`, keyed by image name. A lookup with `constFind` falls back to inserting the loaded icon, so each image is loaded once for the life of the tree.

A test should open a project whose files span several folders, some repeated and some outside the project folder. It should check that the folder nodes come out once each, in first-seen order. Listing a folder should produce the same rows, missing text and outside text as before. A cancelled listing should leave the list empty of new rows, produce no missing-file prompt, and make `listFiles` report false. Rows added by `PutFileRows` should carry pictures that match their types, and two nodes made from the same image should share an equal icon.